Each board square is painted onto the white picture with ad-hoc blits of a piece's mask or image, depending on square colour, whether a piece is present and whether it is picked up. The rules for each case should live in one shared place, so every paint of the board composes squares the same way and the cases can be checked.

CBoardPicture composes a square from the piece bitmaps it is given. Each combination of dark or light square, piece or no piece, and picked or not needs a different sequence of blits with different raster ops. That sequence is probably spread through the paint code as branching logic. I want a single static table instead: each row holds up to kMaxSteps steps, and each step pairs a source (the mask or the piece image) with a CPixelBuffer::RasterOp. RecipeFor(dark, hasPiece, picked) returns the row for a square. A plain table is easier to reason about and to test than branches scattered across paint routines. It also avoids per-paint allocation, since the rows are static and returned by const reference.

Squares with no piece use no source, which kEmptyPicture is probably meant to mark. The combination of no piece but picked still needs a defined row. The paint code still needs a look, so that it walks the recipe's count of steps and nothing more. Tests should check every one of the eight input combinations: each count must be within kMaxSteps, empty squares must have no piece steps, and the ops must match what painting does today.